Today, saving or deleting an exchange rate value does not check the user's rights at all. Anyone who reaches this code can change or remove rates, including users whose `dov_kur` right only lets them view the rates window, or denies them the window entirely. Saving and deleting a rate should be refused unless the user holds the rates right at a level above read only.

KurDegerKaydet and KurDegerSil take only the database and the row and its former date, or its key. KurDegerKaydet checks that both TL rates are present before writing, but nothing asks who the user is. The right lives on the session's active user as `dov_kur`. The window's rule is that any letter but H opens it and O leaves it read only, so the data layer needs the same rule. I'll give both functions a SessionContext as the first parameter, matching how the money and stock saves already take ctx. A small helper in an anonymous namespace, `kurHakki`, will call RequireRight with RightOpens(hak) and hak not equal to "O". I'm not using RightAdds or RightChanges because the rates right isn't split into add and change letters the way the other rights are. Any opening letter other than O allows both saving and deleting.

The check comes first in both functions, so a refused user is refused whatever the row contents are, and nothing is written. The header comment and signatures change too. Every caller, probably the rates window and the tests, has to pass ctx. A test should show that a user with H is refused, a user with O is refused, and a user with a full right saves and deletes as before. Each refusal should leave the table untouched.